The operations table that drives fault-injection tests has no case where a table reads through its index file (order set, seek, skip) and then writes. A failure injected partway through that read-then-write path is not tested today, and it should be, with the expected error points declared.

The `operations()` table lists scenarios, and each one has a fixture such as `fiveIndexedRows`, a body that takes an `env` and an `arm` callback, and two lists of operation names. Existing entries cover things like a second handle adding a row, and zapping. None of them exercises the pattern where the table is opened with the index, the order is switched with `setOrder(1)`, and the code does `seek("cat")` and `skip()` and only then `put`s a field and moves with `goBottom()`. That mix of index reads followed by a write is where a fault could leave the data and the index out of step, so it needs its own case.

I place `arm()` right after `openTable(env, true)`. That way the open itself runs without faults and only the later calls are covered. Going by the pattern, the first list probably names the operations where a fault must surface, here FIELDPUT, and the second names the ones that are allowed to fail or are tolerated: DBSEEK, DBSKIP, DBGOBOTTOM, ORDLISTADD and DBCLOSEAREA. I still need to check that the harness really reads the lists that way. I discard the result of `seek` on purpose. The test should show that each armed fault point either raises the error it expects or leaves the table consistent.